When the onboarding advanced panel shows a model download, the transfer line under the progress bar can wrap at awkward places when the panel is narrow. It names the file, the host, the size and the speed, for example "… · 120.3 MB · 3.20 MB/s". It can leave the "s" of "MB/s" alone on the next line, or put a number on one line and its unit on the next. That looks broken and is hard to read. The line should still wrap where it has to, but never inside a quantity, at any width, and tests should guard this.

Today the transfer line is a word-wrapping QLabel in the advanced panel. It is one of the "onboarding-detail-note" labels, tagged with the onboardingWork property "modelTransfer", and it shows host->work.modelTransfer verbatim. Word wrap may break at the ordinary space between "120.3" and "MB". It may also break after the slash in "MB/s", so a narrow panel can leave "s" alone at the start of a line. The content is fine; the problem is only where the text layout is allowed to break.

I fix this by changing the text before it reaches the label, not by changing how the label lays out. I replace the space between a number and its unit with a no-break space, and I put a word joiner after the slash in a unit. Wrapping still works between the " · " separators and inside long file names, and quantities hold together. The alternatives are worse. Turning off word wrap or eliding would hide the speed on narrow panels. A custom paint would duplicate Qt's layout. I put the rewrite in a small shared helper, text::unitsKeptWhole in support/TextUnits.h, so other places that show sizes can use it and tests can call the same function.

This has a knock-on effect. Any test that looks for the literal transfer text now finds different characters. downloadProgressMovesInThePanel compares texts(&view) against "12 MB of 48 MB" and "24 MB of 48 MB". Those checks must run the expected string through the same helper, or they fail on the no-break spaces. I still need to check any other test or code that reads modelTransfer back from the label.

Edge cases: a quantity can have a decimal ("120.3 MB", "3.20 MB/s") or not ("85 KB/s"). The units vary between MB and KB, and "0.1 MB" is short. Tokens that only look like units, inside host names or file names such as "tar.bz2", should stay untouched. The separators between fields must stay breakable, or the line could not wrap at all.

The new test, transferLineKeepsItsUnitsWhole, is data-driven with a megabyte row and a kilobyte row. It opens the panel during a zipformer download and finds the transfer label by its property. It checks that the label still word-wraps. Then it finds each quantity in the shown text with a pattern that accepts either an ordinary or a no-break space, and an optional U+2060 after the slash. This keeps the test tied to behaviour, not to one encoding. For every width from 40 to 600 it lays the shown text out with QTextLayout in the label's font, using WordWrap. It asserts that no line starts strictly inside a quantity's span, meaning the start is at or before the quantity's first character or at or after its end. The failure message gives the width, the offset and the text, so a bad break can be reproduced.

Running the label's own text through a real text layout across a wide range of widths tests what users see. It does not just test that certain characters were inserted. A regression in the helper, or in how the panel sets the text, shows up directly.